The site map functions (add a path, get the list, save one map, save several maps, delete a map) sit directly in the top-level qm namespace. The Project type they operate on now lives in a store sub-namespace, and the rest of the engine-side code is being grouped under its own namespace. As a result, the map code no longer lines up with the layering. The map operations should belong to the engine layer and name the store types explicitly, with no change in behaviour. Callers and tests should keep compiling once they qualify the names.

Today AddToMap, GetMap, SaveMap, SaveMaps and DeleteMap are defined in namespace qm and take a plain Project, which resolved because Project used to be in qm as well. The header forward-declares class Project inside qm. Project and SortedStringList are moving into qm::store, so these unqualified names stop resolving. The map code also belongs with the engine, not with the store it persists into.

I am moving the whole file into qm::engine using the nested-namespace form. Every mention of Project becomes store::Project and SortedStringList becomes store::SortedStringList. I am not adding a using-declaration, because spelling out store:: keeps the dependency direction visible. In the header, the old forward declaration inside qm has to become a separate forward declaration of qm::store::Project. If I leave class Project inside the engine namespace, it declares a new, unrelated type. The bodies stay as they are: the trimming in AddToMap, the early return in SaveMap when nothing is modified, and the SaveMaps path. That path returns true for zero changed projects, falls back to SaveMap for one, and otherwise uses a single WriteFilesAtomic call, clearing marks only on the files that were written.

Callers need to change as well. The site map tests should call engine::AddToMap and related functions and build store::Project. The tree-command tests and the FakeEngine overrides also take store::Project. Anything else that calls these functions unqualified still needs a look. The existing tests should keep pinning the behaviour: case variants are kept, blank input is ignored, the modified mark survives a failed write and clears after a successful one, no .tmp file is left behind, and in the multi-map save only the map that could not be written keeps its mark.